The oracle's disc result gives the Moon's altitude, azimuth and parallactic angle for an observer, but nothing about where the Sun stands on that same horizon. Callers who want to place or orient the Sun against the Moon, or to tell whether it is up, have to compute it themselves. The result should carry the Sun's horizontal position as well.

Today OracleDisc turns the Moon's topocentric place into horizontal coordinates with ln_get_hrz_from_equ. It stores alt, and it stores az shifted by 180 degrees modulo 360, because libnova counts azimuth from the south and our field runs from the north through east. The Sun's apparent equatorial place is already at hand as `sun`, probably for the phase and bright-limb angle, but it is never carried to the horizon. So I add m_sunAltitude and m_sunAzimuth to COracleDisc and fill them using the same observer, the same universalDate and the same south-to-north fix. Using one conversion path keeps the Moon and Sun numbers consistent.

I skip the topocentric correction for the Sun. Its parallax is under 9 arcseconds, which does not matter at this scale, and I note that in the field comment. I copy `sun` into a local before passing it, since the libnova call takes a non-const pointer. A test should check the Sun's azimuth convention at a known instant: near local noon at a northern site it should sit close to 180 from north, with positive altitude. Any other place that builds COracleDisc by hand probably needs the new fields initialised.